Rescanning a big sample library costs too much. Every entry of every folder gets its own look on disk, and each look resolves the whole path again from the root. A library with tens of thousands of sounds spread over hundreds of category folders should be found whole, with the same files, natural order and categories as today, and without that per-file cost. A walk should also be able to stop partway through a folder. Folders must still be told apart however they are reached, and something named like a folder that is really a FIFO must never block the scan.

Today the header offers only `folderIdentity`, which tells a folder apart by what a look at its path gives. On POSIX that is a `stat` of the full path; on Windows it is a volume serial number and file index from a query. Anything that walks a library probably pairs this with JUCE's directory iteration and then looks at each child by its full path to learn whether it is a folder, a regular file or something else. That costs a lookup per file, each one walking the path from the root again. It also reads the identity separately from the listing it belongs to, so the two can describe different things if the folder changes in between.

I want one object that opens a folder once and hands out its entries one at a time, so a walk can stop anywhere. On POSIX, `opendir` opens with O_DIRECTORY, so a FIFO is refused rather than blocking. The identity then comes from `fstat` on the opened descriptor, and each entry's kind comes from `d_type` in the listing. That way a plain file or folder costs no look of its own. `DT_LNK` and `DT_UNKNOWN` both count as links: some file systems don't fill `d_type`, so only following the entry tells. That follow uses `fstatat` on the name relative to the open folder, not a look at the full path. A dangling link, a FIFO, a device or a socket all become `other`. The entries "." and ".." are skipped, and names are read as UTF-8, the way JUCE reads them.

Windows has no such listing data here, so I keep JUCE's `RangedDirectoryIterator` there. Every non-folder entry becomes `file`, and following it asks `isRegularFileFollowingLinks`, which never turns a `file` into a folder. `folderIdentity` becomes private to the Windows file, and its callers have to move to the new listing. The test should build 50,000 files in 500 categories and check the count, the natural order, the categories and one category's contents. It runs on POSIX only, because under Wine creating that many files takes minutes. It creates files with raw `open` calls, so the setup stays fast and the time goes to the scan.